The harvest viewer window has captions on its buttons ("again", "copy", "close") and on its menus check box. Nothing checks that these captions actually fit their controls. At higher display scaling, or if someone later edits a caption or the layout, text can get clipped or run into the control's edges without anyone noticing. I want an automated check that every viewer caption fits inside its control, width and height, at both 96 dpi and 144 dpi. That way a regression shows up in the test suite instead of on a user's screen.

The viewer's controls are laid out in twips from resource definitions. There is a rectangle and a caption for each of the Again, Copy and Close buttons and for the Menus check box. The font comes from a spec that is scaled by DPI when it is created. The existing Win32 harvest tests cover clipboard behaviour, not layout. So nothing stops a longer caption or a slightly narrower rect from clipping. Clipping is most likely at non-96 DPI, where font metrics and the twips-to-pixel conversion scale differently.

The most faithful check measures the real text with GDI. I select a font built by CreateFontFromSpec(res::kHarvestFont, dpi) into a screen DC and call GetTextExtentPoint32W on each caption. I then compare the result to the rect converted to pixels with TwipsPerPixel(dpi). Hardcoding expected widths would break with each font change, so I won't do that. The text width alone isn't enough, because buttons have edges, and a check box has its box and a gap before the label. I allow a fixed decoration measured at 96 dpi and scale it with MulDiv by dpi/96. I'm assuming about 12 pixels for a button and 13+5 for the check box. Those are estimates, and I should confirm they are reasonable against the actual rendering.

Height needs checking too: text.cy must be at most the rect height in pixels. I'll run the test at 96 and 144 dpi. 144 is a common 150% setting, and it gives a clean twips-per-pixel ratio. I need RAII wrappers for the DC and the font, and I must restore the old font selection so the screen DC is left clean. Failure messages should report the dpi, and the width ones the caption length too. The test needs the fonts, handles and harvest_layout headers, and the Wide helper to pass the u16string to the W API.